The two triple-measurement panel layouts are built by long runs of field-by-field assignments that repeat every field name for each layout. They are hard to compare side by side and easy to get out of step. I want each layout's differing values declared once as a compile-time table. The layouts the panel produces must stay the same.

Today testViewLayoutFor assigns about fifteen fields twice, once per branch. Only width, height and y are set outside the per-layout branches. The one screen-dependent field among the rest is startButton, which takes screen.width. I plan to split the per-layout part into a TestViewVariant base of TestViewLayout and keep width, height and y on the derived struct. The button rect then has to come from the layout's own width, so it becomes a startButton() accessor built from stored top and height values. The variants become constexpr aggregates and are copied in through the base. That needs literal types, so the image names change from std::string to const char*, and the <string> include can go. A table keyed by a bool would also work, but two named constants read more clearly.

Because connectImage is now a const char*, EXPECT_EQ in the layout test would compare pointers rather than text. The two connectImage checks in this test need EXPECT_STREQ. Any other caller that reads the image fields as strings, or that uses startButton as a member rather than a call, still needs a look and probably an update. The tests should keep pinning connectImage, stopCentreY plus y, and baseline for each case, and the image chosen for each device model and height.